When the command line reads the settings file and the user has not named one, a FIFO or device node sitting at the default path makes the CLI block or read forever. The CLI should refuse such a default settings file with a clear German error saying it is not a regular file and will not be read, as it should for named input files.

In TCliContext::Open, a named settings file goes through CheckNamedInputFile. The default path from DefaultSettingsFile() gets no check at all, and the reader later opens whatever is there. If that path is a FIFO or a device, the read blocks or never reaches an end. CheckNamedInputFile also needs the same guard, since today it only asks QFileInfo isFile and isReadable. Both places should share one helper, IsSpecialFile, from FileChecks.h.

For the default file, I can't simply call CheckNamedInputFile. A missing default settings file is normal and must stay allowed, so I add only an else branch: if the default path is special, throw ELumistoError with the path in native separators. This still needs a look at how IsSpecialFile treats a path that does not exist; it should say false. A test should pin down three cases. A FIFO at the default settings path fails quickly with the message. A missing default file still works. A FIFO named with --settings is rejected with the "keine gewöhnliche Datei" text, not the generic unreadable message.